When a support-package generation fails early, before it can collect, the reason reaches the app only as a finished English sentence. That sentence cannot be shown in other words or in the user's language. The folder or package path, and the system's reason, should come through as structured data.

Today the backend interface exposes GenerationFailureText(), which returns a std::string naming the folder and the system's reason, or an empty string when generation got further. The engine fills that string from the caught exception's what(). The job keeps its own failureText_ string the same way. The test fake mirrors this with a plain failureText member. Everything downstream can only print English. I'm replacing the string with an optional platform::path_failure carrying a sentence kind, the native path and the errno. The engine then records it only when the exception is a generation_failure, and "none" means generation got further or failed some other way. SupportJob keeps failureText() for silent mode by rendering through path_failure_text, and adds failure() for callers that want the structure.

The fake backend has to follow the interface. Its member becomes an optional path_failure, and it overrides GenerationFailure() returning it. A test should check that a failure set on the fake comes out of SupportJob::failure() with the same sentence, path and error. It should also check that failureText() is empty when nothing failed.